When a user's data folder already exists but holds no database, for example because the per-user settings created the folder before the first database open, the connection never seeds the database from the template. The open then fails for that user. The database should be seeded whenever it is missing, not only when the folder is missing. Two connections opening the same user at once must never see a half-copied file.

Today seedUserFolder returns as soon as the user's folder exists. Only then does it make the folder with QDir::mkdir and copy data_template.db to data.db. So a folder that something else created first, probably the per-user settings, is left without a database, and the open fails. The fix is to key the check on data.db itself rather than the folder. I also switch to mkpath, which is fine when the folder is already there. Once the folder no longer acts as a gate, two connections for the same new user can both reach the copy. Copying straight to data.db could let one of them open a partly written file. So I copy to a scratch name next to data.db, tagged with the application pid, and then rename it into place. If the rename fails, most likely because another process seeded the file first, I remove the scratch copy. I also remove any stale scratch file before copying. Other failures still surface in the driver's open.

Tests should cover an existing folder without a database: it gets seeded, the open succeeds, and no "data.db.seed-*" files are left behind. The existing failed-open test relied on an empty folder staying empty, which is no longer true. It should instead put junk in data.db and check that the file is kept byte for byte while the open reports ConnFailed with a message.